A column header set to force a new page misbehaves once the report also has a page footer. Without a footer it prints once per page as expected. With one, the forced break fires again and pagination never ends. The report should paginate normally, with a header on each page and the footer printed.

A column header with ForceNewPage prints as part of a page break. Generation keeps a flag so that this header does not trigger another break on the page it opens. The existing test case covers only a report without a page footer. When a page footer is present, its print at the end of each page probably clears that flag. The next column header then sees no guard, forces a new page, and the loop never ends. I want page-footer output to leave the guard alone. The flag should be reset only by bands that actually advance the body, not by page decoration. Where exactly the flag is cleared still needs a look in the generator.

For the test, I will extend the ColumnHeaderForceNewPage case with a 100-high page footer labelled "Footer". The body is 2770, so after the header and footer, 12 details of 200 fit on a page. The 30 records then need exactly 3 pages. The test should check three pages, "Columns" on each, the first detail "1" on page 1, and "Footer" on page 3. A page count above 3, or a run that never finishes, would show the bug.